Bring this source file in line with the project's agreed formatting style. Today function bodies open their brace on a separate line, and long expressions are wrapped at a wider width than the rest of the code now uses, with some `&&` and `||` operators starting the continuation line. The goal is that every function opens its brace on the signature line, long calls and conditions wrap within the narrower width, and binary operators end the broken line. This keeps the file consistent with its neighbours and keeps formatter-driven diffs from swamping real changes. Behaviour must not change.

Right now the recipe-list and search handlers of TFormMain put the opening brace on its own line. That applies to selectedRecipeRow, selectRecipeRow, SearshFromEffects, SearshFromItems, AltMakePotion, refreshAltLists, StartSearshLastType, RefreshPanelCount, LbPotionSelectionChanged, showPotionKindPicture and HeaderSectionClick. A few statements also run past the width the project now wants. These are the Searcher.run call in SearshFromEffects, the itemChooserValue assignment in SearshFromItems, and the setPixmap call in showPotionKindPicture. None of this is a bug. The file simply no longer matches the style the rest of the tree is moving to, probably driven by an updated formatter configuration.

The wanted style follows from how the sibling files are being treated at the same time. In the window's event filter and the tests, braces attach to the signature and `||` and `&&` sit at the end of a line, not the start of the next. The constructor's initializer list collapses onto one line. Long argument lists may break after the assignment or the opening parenthesis with a fixed continuation indent, while later argument lines still align under the first argument. I follow those same rules here so the whole module reads uniformly. The simplest way to keep that true is to let the formatter produce the result rather than hand-edit. Hand edits tend to drift again the next time someone runs the tool.

I could leave this file alone and reformat only the files I otherwise touch. The code itself hints at that option: the old alignment-under-first-argument style is still internally consistent. But a mixed tree means every later edit here would pull in unrelated whitespace churn, and a format check in CI, if there is one, would flag it. It is better to take the churn once in a change that does nothing else.

The main risk is accidental semantic change hidden in a large whitespace edit. I check that only layout moves. SearshFromEffects must still call st.Searcher.run with the same arguments in the same order: data, PerkPurity, Conditions, ItemAvailable, clearFirst, Potions. The SearshFromItems loop must still fill items per index from CbIngredient and CBoxCanUseItem. In selectRecipeRow, the QSignalBlocker and its comment must stay in place, since reordering there would change when LbPotionSelectionChanged fires. The boolean conditions elsewhere that get re-broken keep their operands and grouping. Moving an operator to the line end cannot change precedence, but I check the parentheses anyway.

The same formatting pass applies to the other files in the module: the main window source with its constructor, event filter and connectControls, the settings/font helpers, and the search tab tests. Those tests contain Cyrillic string literals inside QStringLiteral. Rewrapping must not alter their contents or encoding. One of those files also gains an include for the favorites list header. That is unrelated to layout, so I note it separately and still need to look at whether it belongs in this change.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly and the existing suite still passes unchanged. That includes SearchTabTest's quick-search, explicit-search, header-sort and ingredient-detail cases, which exercise exactly the handlers being reflowed. If the project runs the formatter in check mode, a clean result on this file is the other thing to confirm.